The status window has a single "Accounts and Lists" box that shows one flat list of names, with no way to act on an entry. Accounts, mailing lists and catalogs should each get their own list, so the operator can see which is which. The operator should be able to select an entry, and the Accounts, Lists and Catalogs menu commands should be able to edit or delete that selected entry. Double-clicking an entry should start editing it. When a list is refreshed, the operator's selection should stay on the same entry and not vanish.

Today the status window builds one QListWidget called names_ inside a group box titled "Accounts and Lists". SetNameList clears it and adds the given strings. Nothing records which logical entry a row stands for, and there is no signal when a row is activated. The menus now carry New/Edit/Delete commands for accounts, lists and catalogs. For Edit and Delete to work, the application has to ask which entry the operator picked, and a display string is a poor identifier for that.

I'll replace the single widget with a QTabWidget that has three QListWidgets, stored in an array indexed by platform::NameKind (accounts, mailing lists, catalogs). The tab titles and object names are fixed per index. The object names accountList, listList and catalogList let tests find each list. Each list uses single selection. Each entry arrives as a platform::NameEntry with a display text and a key. I store the key in Qt::UserRole as a QByteArray, so looking up a selection never depends on the text. I considered keeping one list with section headers, but separate widgets keep selection per kind simple, and an array indexed by the enum maps directly onto the console interface.

The awkward part is refresh. The status content is pushed periodically, and clearing a QListWidget drops its selection. SetNames therefore reads the selected key first and refills the list. It then makes current whichever new item has that key, and only when something was selected. An entry that disappears leaves the list with no selection, which is correct. The StatusWnd layer also skips the console call entirely when the entries equal what it already holds, so an unchanged refresh does not touch the widget at all. SelectedName returns an empty string when nothing is selected, and callers treat that as "no target". SelectName clears the selection and then selects the row whose key matches, if any. That lets the application point at an entry it just created or edited.

A double click emits nameActivated with the kind captured in the lambda. The controller can then treat it like the matching Edit command, using SelectedName(kind). The header needs the OperatorConsole include for NameKind and NameEntry, the array member, the new signal, and a NameList accessor for tests. StatusWnd and the recording test console change to the per-kind interface, and the old SetNameList goes away everywhere. Whatever implements OperatorConsole on the Qt side still needs a look so it forwards SetNames and SelectedName to this window.

Tests should check the following. The three tabs exist under their object names. SetNames fills the right list and stores the keys. A selection survives a refill when its key is still present and is gone when the key is not. SelectedName returns empty with no selection. SelectName picks the matching row, or clears the selection for an unknown key. A double click emits nameActivated with the right kind.